This interface header, like much of the code, is formatted for a wider line length than the project now wants. Some declarations run past the new limit. Bring it in line with the narrower width so the code reads consistently and formatting checks stay clean, without changing any behaviour.

The abstract schedule interface declares pure virtual methods returning nxErrorEnum. SaveApplicationScheduleDefinition keeps its schedule and flag parameters on one line, which now runs past the limit. SaveApplicationScheduleAssignments already wraps, but it puts the whole parameter list on its own continuation line. Under the narrower limit the formatter prefers a different layout. For the definition save, it aligns the flag parameter under the first parameter. For the assignments save, it breaks after the nxErrorEnum return type and keeps the name and parameter list on one line. I am matching that output rather than hand-picking wraps, so a later formatter run does not undo my work.

This is whitespace only. Signatures, parameter names and the pure-virtual markers stay the same, so implementers and callers are unaffected. The related implementation, callback and subscription files get the same re-wrap so the whole tree matches. No behavioural test applies. What matters is that everything still compiles and the formatting check reports no differences.